The initializer list of `GLOBAL_ENDPOINT_REGIONS` is not laid out the way the project's formatter expects, so a formatting check probably flags this file. I want it brought in line with the standard style without changing which regions the array holds.

`GLOBAL_ENDPOINT_REGIONS` is a fixed array of 15 `std::string_view` region names. It is written as three rows of five and padded into columns. Every entry in the second column ("na-east-2", "eu-west-1", "sa-east-1") is the same length, but each is followed by two spaces where the other columns use one past their widest entry. That extra space is probably what the formatter's column alignment disagrees with. It is purely cosmetic: the strings, their order and the declared size of 15 are not involved.

The smallest fix is to remove the one extra space after each second-column entry and leave everything else alone. Wrapping the block in formatter-off markers would also silence the check, but that hides the style problem instead of fixing it. Reflowing to one entry per line would make review of the region list harder. Nothing else should need to change, since behaviour is identical. There is nothing new for a unit test to pin down. The formatting check passing on this file is the real confirmation, and any existing tests on global-endpoint region membership should keep passing unchanged.